The JSON reading header promises too little and explains too little. It says only that parsing rejects non-JSON text, although input can also fail as invalid UTF-8, as too-deep nesting or as an integer beyond 64 bits. Error paths do not say how array positions appear. The docs should state these rules so callers and error readers know what to expect.

Today parseJson documents only that non-JSON text throws JsonError with DataCorrupted. JsonNode's comment says the path is a list of keys, but nodes reached through arrays need a form too, and error messages such as "Key not found at data.mask[1]" show positions written as "[1]". I want the header to name each rejection the parser makes: not valid UTF-8, nesting too deep, and an integer that does not fit in 64 bits. I also want it to say how array positions appear in the path. The JsonError header is changing alongside. It now keeps the path and explanation ascii-escaped, so quoted received text stays sendable in an ASCII "error" message.

The typed reads in JsonNode each check the value's kind and build their own TypeMismatch explanation. I plan to give them one private helper, expect(kind, wanted), which fails unless the value is of that kind and names the wanted kind in the explanation. That keeps the wording uniform. I also include <utility>, probably for std::move of the path vector. Tests should pin down a DataCorrupted error for each of the three new rejection causes, and an array index rendered as "[n]" in the path.